The progress shown while documents are converted counts every judged document, including those whose conversion failed or that a stop ended. After a cancel, the count suggests more documents were converted than really were, and the stop message cannot tell how many stayed unconverted. Progress and the final tally should count only documents whose target actually holds the complete converted file.

Right now ConversionSupervisor::Private keeps `results` per ticket (-1 open, 0 failed, 1 converted) and a single `judged` counter. `judge` bumps `judged` whether `ok` is true or not, and `finish` hands `judged()` to the progress callback, both inside its wait loop and once at the end. So a failure, or a document that `cancel` ended, moves the progress bar just as a real conversion does. The caller, probably the generation run, then cannot honestly report how many documents are still left in .odt or .docx after a stop.

I'll add a `converted` count next to `judged` in Private. `judge` increments it only when `ok` is true, under the same mutex and after the same early return, so a ticket already judged never counts twice. A public `converted()` reads it under the lock. `finish` then reports `converted()` in both places, and its parameter name changes to match. I keep `judged()` because "all judged" is still what `finish` waits on, and the header comment should say that judged means converted or not. I could count 1s in `results` on every call, but a counter is cheaper and stays consistent. A test should cancel partway through and check that `converted()` excludes the ended documents while `judged()` includes them, and that the last progress value equals the number of true entries in the returned list.